The animation tests are split in a way that hides gaps. Short files, damaged files and a missing file are checked in two separate tests with overlapping tables, and each table checks a different subset. The missing-file case never checks the frame count or the element count. The damaged-file cases never check the return value against a file that cannot be read. The claim that a missing file starts no timer is only inferred from tick results. I want one table that states, for every kind of input, the same outcomes, plus a direct check that the timer stays off.

Right now there are two table tests. DelayZeroASingleFrameAndNoFile loads m9.gif, m8.gif and an absent file through LoadAnimationFrames. It checks only the returned flag and two ticks, then checks the folder at the end. BadFilesGiveTheStatedOutcome writes damaged bytes to m9.gif with AnimationFrameCount[2] preset to 5. It asserts True from LoadAnimationFrames and checks the element count, whether element 0 got a picture and the frame count. It then advances three times for "no crash, no hang". Neither test checks everything for every input. We never learn what the frame count becomes after a delay-0 file or a single-frame file, and never what a missing file does to the count or to Image3. The comment says a missing file "starts no timer", but nothing calls StartAnimation without its file and looks at Timer1.

I'll merge both into one table, ShortDamagedAndMissingFiles. Each row carries a name, the bytes, the expected read flag, the frame count, the element count and optional ticks. A sentinel value "none" for the bytes means no file is written. That keeps the missing file in the same loop instead of needing a second filename. Every row then gets the same assertions. The return value must be False only for the missing file. The frame count starts at 5 each time. The delay-0 file should leave 1, the one-frame file 0, and the missing, cut, undecodable and not-a-gif rows keep 5. The empty file and the no-marker file give 0. Ticks are compared only where they are meaningful. For damaged input the row leaves them empty, and Tick(2) still runs, so "no crash, no hang" stays covered. After each row the folder must hold one file if it was read and none otherwise, which pins down that nothing gets created. Then I remove m9.gif so the next row starts clean.

I'm dropping the firstPicture column. Whether element 0 received a picture is less telling than the element count and frame count. The comment will instead say the frames that decoded are kept, which the element count of 2 for the cut and undecodable rows shows. Separately, after the loop I disable Timer1 and call StartAnimation with the same arguments as the three-frame test while no file exists. Then I assert the timer is not enabled. That turns the comment's claim into a real check.

For tidiness, the three-frame GIF becomes a single constant, ThreeFrames, built once, because both tests need the same bytes. I'll add a Ticks alias for the vector of pairs and rename the helper to Tick so it no longer collides with the alias. The offset to frame 2's image data becomes +19, the same sum as the old 3 + 6 + 10. The Picture().width check on element 2 in the first test adds little beside the place and pixel checks, so it goes.

One edge to watch is the "none" sentinel. No real case uses those four bytes, so it cannot collide, but the comment on the field should say so. Another is the folder check. FolderContents is taken before the remove, so the missing-file row must show zero entries, proving LoadAnimationFrames creates nothing.

The test pins down several things per row: the read flag, the frame count, the element count, ticks where the outcome is defined, and the folder contents. After the loop it pins down the timer staying off when StartAnimation has no file.